A partition needs a small JSON file recording its facts: for each input, the points, the key range, the extent and the point tally, plus the records each run holds. That file must be written and read the same way the shard report is. Today the code that writes compact JSON files, reads them back with clear error messages, and encodes empty ranges and point tallies lives privately in the shard report code. The new partition facts would have to copy it. I want one shared behaviour for both documents, so their formats and failure messages cannot drift apart.

Right now the shard report's source file does everything itself. writeShardReport opens an ofstream, writes the compact document and a newline, closes it, and throws std::runtime_error with the strerror reason when the stream has failed. readShardReport slurps the file into an ostringstream and throws Core::IOException when the open or the copy fails. The same file also has anonymous helpers: rangeJson turns an empty range (low greater than high) into null because JSON has no infinity, readRange leaves the defaults alone on null, and toJson/tallyOf convert an Engine::PointTally. The partition facts document embeds the same tally and needs the same write and read steps.

I'll move all of this into the shared JSON header that already holds jsonNumberOf, as inline functions over OrderedJson. The tally writer can't keep the name toJson there. The shard report file still has toJson overloads for DensityGrid and ShardTotals, and the partition file has one for ShareFacts. A header-level toJson taking PointTally could be hidden by those overloads in the anonymous namespaces. So I'll call it tallyJson. The write and read helpers take a "what" phrase, so each caller keeps its own wording, such as "the shard report" or "the partition's facts". The write helper also keeps shownAs separate from path, because the caller may write to a staging path but name the final file. The header now needs InputFacts.h for PointTally, the IOException header, and fstream, sstream, cstring, cerrno, array and filesystem. The shard report file can then drop cerrno, cstring, fstream, iomanip and sstream. I should confirm nothing else there still uses them.

Behaviour has to stay exactly as it is. A write failure stays a runtime_error and a read failure stays an IOException, because callers probably catch them differently. The messages keep the forms "<shownAs>: cannot write <what> (<reason>)" and "<path>: cannot read <what> (<reason>)". readShardReport now parses the returned string rather than the ostringstream's string. Empty z or time ranges still round-trip as null and come back at their defaults.

Tests should cover these cases. A shard report still round-trips byte for byte. A tally with empty ranges writes null and reads back unchanged. Writing into a missing directory gives the runtime_error message with the caller's phrase. Reading a missing file gives the IOException message. The partition facts file round-trips its shares and tally through the same helpers.